The tempo range of 1 to 1000 beats per minute is written out separately in several places: the Song Speed Modulator, the song loader and the song clock. These copies can drift apart. The range should be one shared definition, so that every place limiting the tempo agrees.

Right now the engine file has its own kSlowestTempo and kFastestTempo, at 1.0 and 1000.0. ProcessSongSpeedModulator uses them to clamp the summed modulator value before it blends that value into *ctx.tempo. The song loader keeps an identical private pair. The clock header exports kMinTempo and kMaxTempo with the same values. Three copies of one fact will drift the first time someone changes one of them. I'm moving kMinTempo and kMaxTempo into the output-rate header, next to OutputRate and UpdateBeatFigures, which this file already uses. That way the engine does not need to include the clock header to reach them. The local constants go away.

The clamp order stays as it is. Values above the maximum are capped first. Then the negated test !(t >= kMinTempo) sends NaN, as well as anything below 1, to the minimum. A test should check that an extreme or NaN modulator sum still produces a tempo between 1 and 1000.